The document's splitter frame has no menu bar. Users can reach the toolbar show/hide toggles, the one/two/four-view layouts, the standard camera views, the world cage and the tool windows only through toolbar buttons or keyboard accelerators, where those exist. The frame should get a proper menu with a View menu and a Tools menu. The View menu should have a Toolbars submenu whose items are checked while each bar is visible. This makes every command discoverable, and it lets tests drive commands and read their checked state through real menu items.

The registration block at startup calls RegisterStrings and RegisterToolBars, but nothing describes a menu for IDR_SPLITTERFRAME. So the frame comes up without a menu, and commands like ID_VIEW_PANES_TOOLBAR or ID_VIEW_4VIEWS have no menu entry. The existing panes test gets around this by sending WM_COMMAND directly and by building a CCmdUI by hand to read m_nCheck. That checks the handlers, but not what a user would see.

I'll add a RegisterMenus step that calls AfxRegisterMenu for IDR_SPLITTERFRAME, and call it alongside the other two in g_registered. It is declarative, like the toolbar table. Each entry has a depth (0 for a top-level popup, 1 and 2 for nested items), a command id (0 for popups and separators) and a label. A null label marks a separator. This is better than hand-building an HMENU inside the frame's creation code. It keeps all the static UI description in one place, and the frame can load the menu by resource id as it would a normal menu resource. Ordering matters: a depth-2 item must directly follow its depth-1 parent ("&Toolbars"), and separators sit at depth 1 between groups. I need to keep the mnemonics unique within each menu level. I should also check that every ID used is already defined and handled, especially the Tools and Panes commands.

The test should pin down three things. The first top-level menu title is "&View". Triggering each Toolbars command through the frame's command path toggles the bar's visibility. After OnUpdateCmdUI, the menu item's checked state matches that visibility. The frame probably needs helpers for this (TriggerCommand, GetMenuTitles, GetMenuItemState), and those may have to be added to the frame class.